On builds without a netCDF library, asking for --netcdf is rejected as a command-line mistake, yet the same command line is valid on the Linux build. It should instead fail as an output this build cannot make, with the exit status used for unwritable outputs, before any output is touched.

Today exports_check, which validates the export flags, tests exports.netcdf_target.path against netcdf_supported() and reports through cmdline_fail. That puts a missing library in the same class as a malformed argument, although nothing is wrong with what the user typed. exports_begin already owns output failures: it returns 2 when output_target_check refuses an OUT. I move the netcdf_supported() test there, as its first step. It prints its own "qkvdump: --netcdf: ..." line to stderr and returns 2. I don't keep the test in exports_check with a different code, because that function only answers true or false for argument validity.

Because the test runs before the output_target_check loop over the track and netCDF targets, neither OUT is touched when the build lacks the library. One consequence is that genuine argument errors in the same invocation now get reported first. The header comment for exports_begin needs to say that 2 also covers an output this build cannot make. A test on a build without netCDF should expect status 2, the message on stderr, and no track or netCDF file written.